When a request cannot keep one of the texts it was given because memory runs out, only creating and augmenting an SRQ notice it. Reviewing and fetching a list still connect with that text empty, for example a destination, so the user gets a wrong-target error. Every such request should report the memory error and send nothing.

Today `textLost_` is only looked at in the `Exchange` of `JexSraCreateSrq` and `JexSraAugmentSrq`, before `JexSraSplitLines`. `JexSraReviewSrq::GetWorkUnitCount` and `JexSraFetchList::Fetch` go straight into `Open`, which builds the connect message, prepares the session, raises EVT_CONNHOST and connects with whatever is left. A destination lost this way goes out empty, and the error that comes back names the wrong cause. I could copy the `textLost_` test into each caller, but that is the same pattern that already missed two of them. So I am putting it at the top of `Open`, before anything is touched, and adding a `kNoMemory` value to `Opened` so that each caller has to decide what to do with it.

Create and augment then drop their own `textLost_` test, keep the split check, and on `kNoMemory` clear `lines` and return through their existing `NoMemory` path. Review raises no-memory, sets REVIEWFAIL and records. Fetch raises no-memory, sets FETCHFAIL, logs, and leaves the caller's list unchanged. Tests should set a lost text for each request and check three things: nothing is sent, no EVT_CONNHOST is raised, and the memory error comes with the right failure code, with the fetch list kept as it was.